In the toolbar, a disabled tool button (for example undo when there is nothing to undo) looks almost the same as an enabled one. The standard icon's disabled look is too subtle. Disabled buttons should read clearly as unavailable: plain grey and noticeably fainter than when active.

In MenueAufbauen, the knopf lambda builds every toolbar button from style()->standardIcon(bild) and passes that icon to the button unchanged. The Disabled mode the button shows is whatever the style generates. With the current style it stays tinted and nearly fully opaque, so an inactive button like SpeedButton6 looks usable. The fix belongs at the single point where icons are created. I will wrap the standard icon in a helper, MitDeutlichemAus, that supplies its own Disabled pixmaps. Those pixmaps are the normal image converted to pure grey with its alpha reduced. It lives in a new header, ui/werkzeugsymbol.h, so other icon sources can reuse it. I prefer this over editing per-button state or stylesheets because those only change appearance for one style.

The helper has to keep the normal mode identical and produce disabled pixmaps at whatever size is requested, including the button's iconSize. Fully transparent pixels must stay transparent. A test should take the pixmap at iconSize for both modes on SpeedButton6 and SpeedButton3. It should check that every disabled pixel has equal red, green and blue. It should also check that the total disabled alpha is at most half of the enabled alpha.